Two programs now share the output-file code, and each passes in an owner with its own word. The names of the temporary and lock files beside the target should carry that word. Each program should then clean up only the temporary files its own earlier runs left, and never another program's. Without this, two tools writing next to the same file could delete each other's work or take the wrong lock.

OutputFile takes an OutputOwner, built from a word and two functions that give the owner's phrasing for refused kinds and for files written straight into. The existing suite runs with TEST_OWNER, whose word is "visor". So nothing yet shows what happens to the hidden files beside the target when the word differs. Those files are the ".name.word-tmp-…" temporaries and the ".name.word-lock" lock. If any part of that naming, or the prefix used to find leftover temporaries, still assumes one fixed word, a "pr" run would probably remove "visor"'s leftovers, or lock under a name the other program doesn't use. I need to check every place that builds or matches these names, so that each one draws on the owner's word rather than a literal.

The test I want uses OTHER_OWNER ("pr") beside two stale temporaries, ".zadudo0.g.pr-tmp-0123abcd" and ".zadudo0.g.visor-tmp-0123abcd". It should pin down several things. create removes only the pr one, and its note reports the 4 bytes of that leftover. While the file is open, ".zadudo0.g.pr-lock" exists and exactly one pr temporary is present, which is the new one. After write and commit, the folder holds only the new target and the untouched visor temporary, so the lock and our temporary are gone. A companion POSIX test checks that the refused-kind and written-straight messages also come out in "pr"'s words, including through check_folder.